When the task with the highest number is deleted, the next new task gets that same number. Because history rows and the look-back at missed runs after a start are keyed by task number, the new task inherits the old one's history and may look back from the old one's past. Numbers should never be given twice: not after a restart, and not when another program has written and removed a row. A task should also remember when its rule was last saved or made active, so the look-back after a start never reaches past that moment.

Today `tblTasksNewRecord` numbers a new row with `SELECT max(TaskID) + 1 FROM Tasks`, falling back to 1 on an empty table. Anything deleted from the top is therefore free again. The existing test even pins this down as wanted: it deletes task 3, adds a lock task and expects number 3 with a fresh runner. That is wrong once the history and the post-start look-back are considered, because both are keyed by TaskID and a new task would pick up a stranger's past.

I'll keep a high-water mark in Config, a `LastTaskID` column, and number new rows from the larger of the current maximum TaskID and that mark, plus one. Plain SQLite AUTOINCREMENT is an alternative, but the dataset already assigns TaskID itself when a new record is made. A Config column also fits the schema list the store already keeps. The mark has to rise whenever any row lands in Tasks, including rows written by another program, so it probably belongs in a trigger created by the schema upgrade, seeded from existing rows. That needs a look when I write the upgrade. One edge case: SQLite's multi-argument max returns NULL if any argument is NULL. So the empty-table side is wrapped in coalesce, and the Config value must never be NULL, which means a non-null default.

The second need is the moment the rule took effect. I'll add `RuleSince` to Tasks and read it into `repeat.ruleSince`. In `tblTasksBeforePost` it gets the current clock time, floored to whole seconds, when the rule differs from the stored one, and also when the task becomes active: active now, and not an edit of an already active row. Otherwise the stored value carries over. `SameRule` must ignore ruleSince the same way it already ignores runCount, catchUpMinutes and postponedTo. If it didn't, every save would look like a rule change. Changing CatchUp alone keeps the moment, because SameRule already blanks catch-up. A new task counts as a new rule even when it is added inactive, so it gets the moment it was made.

Both columns mean a schema version bump. Tests that hard-code version 3 or 4 become brittle, so the command-line and data-module tests will use `kSchemaVersion` and `kSchemaVersion + 1` from schema_upgrade.h. For that, the little `sql` helper in the invalid-file test has to take a std::string, not a const char*, so the pragma text can be built. The schema-upgrade tests will need the new columns in their expected shapes as well.

The reuse test turns into its opposite. After deleting 3, the next task is 4, and FindTask(3) stays null while 4 is the lock task. Then I delete 4, close the module, insert and delete row 9 by raw SQL, and restart. The next task must be 10. That covers both the restart and the outside-writer case.

A second test walks RuleSince through a sequence of saves with the fake clock moving seven minutes each time. The sequence is: re-saving the inactive rule keeps the moment; activating moves it; saving while still active keeps it; a CatchUp change keeps it; a DueTime change moves it. Comparing against the floored seconds of the clock pins down the stored unit.